The people list reads its saved cells (date, time, zone, tz, fold, lon, lat, dst, zodiac) with its own code, apart from the reader behind orvane-chart --batch. The two can disagree on what they accept and word their complaints differently, so the same row can get two different messages. Names are also compared with accent folding alone, so case in non-Latin scripts counts, and the Name box strips accents and apostrophes ("SEAN O BRIEN"). Opening, checking, importing and matching saved people should give the --batch wording, compare names case-blind in any script, and keep letters as written ("SEÁN O'BRIEN").

Right now this file has a private parser for each column. ReadDate, ReadTime, ReadZone, ReadCoordinate, ReadYesNo and ReadFold each write straight into a BirthForm and build their own message through Quoted. OpenBirth runs them in a fixed order and stops at the first problem. FindRefusal then runs ValidateBirthData on the form, and FormProblem maps the failing box back to a column name, with a special case for the February and thirty-day-month texts. The CLI has an almost identical OptionOf. Every rule and every message is written twice, so drift between the two readers is only a matter of time.

The shared reader in birth_text can already turn the cells into a BirthData with a refusal that names the field, and CheckBirth now runs the form's checks on a BirthData and a FilledBoxes. So I'll drop the private parsers and give the reader a BirthText. CellsOf builds it from a RememberedBirth and treats an empty cell as not given, which matches the old "if (!birth.x.empty())" guards. RowProblem words a refusal through RefusalMessage with FieldName. QuotedText replaces Quoted, including for the unknown-column and named-twice messages. The header comment on OpenedBirth should say the words are the ones --batch uses. The old checks that tz excludes zone and dst and that fold needs tz have to live in the shared reader now, which I still need to confirm.

OpenBirth reads with ZoneIds::kAsGiven, so a tz cell is kept as written and not looked up. That matters because the window opens a row before any zone database question arises. The form is then filled from read.birth. The coordinate boxes are the exception: the old code showed degrees and minutes as the cell wrote them, such as "07". To keep that, I re-read the lon and lat cells with ReadTextCoordinate when read.filled says the degrees came through. On a refusal, the form should still hold what was read before the bad cell. I need to check that the shared reader leaves unread fields at their defaults, so the form gets no garbage.

FindRefusal reads first, so a bad cell is reported as a cell. When lon or lat is missing and the place is found, I stand in "0:00E" or "0:00N" for the missing one instead of zeroing all four boxes. Then ReadBirthText gives the full check. MoonSignName uses ReadBirthFields plus CheckBirth directly, so it no longer goes through the form. In BirthDateText, a date refusal returns the raw cell. Any other refusal there can only come from time, so that case returns the date text plus the raw time. A row with no name now goes through RowProblem with kMsgEnterName, so its wording changes as well.

For names, FoldName applies UpperCaseText and then FoldForSearch. Upper-casing first makes case blind by Unicode rules, and FoldForSearch still drops Latin accents and the spaces at the ends. SameName, PeopleMatching, SetPeople's folded_, IndexOf and the Import map must all switch to it, or the stored keys and the typed keys would disagree. NameBoxText now filters through the Name key filter, the same one typing uses, and trims, so the box holds exactly what it could have been typed to hold. kUnknownTime leaves the header, since the shared reader owns that word.

Tests should pin the following. A bad date, time, zone, coordinate, fold or tz cell gives the same text as --batch. Names that differ only in Greek or Cyrillic case are the same. NameBoxText turns "Seán O'Brien" into "SEÁN O'BRIEN". OpenBirth keeps "07" in the boxes and does not refuse an unknown tz id. FindRefusal passes a row that has only a place the finder accepts. BirthDateText shows the date with the raw time when the time is bad.